The log-keeping interface exposes a call that blocks until every running save on the save thread is finished and taken in. Only tests need that wait. Having it in the application's interface invites production code to stall the window on file saves. It should be available to tests only.

Today finish_running_saves is declared in log_file_keeping.h next to the real log-keeping entry points. It loops while saves_running(w): it calls take_in_saves with FailureTold::now, and whenever seconds_to_next_save has dropped to zero or below it starts saves again. That way a log closed while saves ran is saved at once. Many tests, fixtures and the bench measurement include log/log_file_keeping.h only for this call, so they can read the xls back after saves settle. The application itself probably never needs to block like this, though I still have to check for any caller.

I'll move the declaration and body into a test-support header, support/running_saves.h, inside tarvik::testing. Every caller then includes that header and names testing::finish_running_saves explicitly, including fixtures that derive from testing::PollingFixture. The helper relies on saves_running, take_in_saves and start_saves. Those live in the log-keeping source, and I need to look at how the support code can reach them without making them broadly public. The helper must keep the closed-log case: it has to keep looping until no save is in flight, including the one started for a log closed meanwhile. The existing read-back tests should pin that down unchanged, because they read the workbook right after waiting.